Several test files each carry their own identical copy of a small helper that runs a callable and returns the message of any std::exception it throws, or an empty string if none. Keep one shared copy so the tests cannot drift apart.

Right now this test file defines a template Raised(F&&) next to Count. It calls f() inside a try block, returns e.what() for any std::exception, and returns an empty string otherwise. At least three other test files define the same template word for word inside their anonymous namespaces. Only std::exception is caught, so anything else propagates.

I want one definition under tests/support, next to the existing TempDir and PrivateBus helpers. Each test file then includes that header and drops its local copy. The shared header needs its own includes for std::string and std::exception, and the function has to be callable unqualified from inside namespace stratum, so the callers need no changes. I should make sure no file still keeps a local copy: that would clash with the shared one or shadow it without anyone noticing. The descriptive comment above the old definition is worth checking afterward, because it would no longer sit next to the code it describes. No new test is needed. The existing suites should still pass with the same expected messages. That pins down that exceptions are still caught and their messages returned the same way, and that an empty string still means nothing was thrown.